The MainWindow test that checks untouched lengths keep their inch values after a rejected "Top" entry holds on to the job's format record beyond the call that produced it. It should read the values straight from the job, and a wrong top border should report its actual value.

Right now the test binds a const TJOBINFO reference to *main.job().JOBINFO() and then checks MULABELWIDTH, MUBORDERLEFT and MUBORDERTOP inside one EXPECT_TRUE. That reference depends on whatever JOBINFO() hands back staying alive and pointing at the current record. The job's accessors are probably moving toward handing out something short-lived, as the related test setup suggests by no longer reaching into DATAINFO() through a lambda. If so, the local reference could dangle, and the test would read freed or stale memory instead of failing cleanly.

I'll drop the local and call main.job().JOBINFO() at each point of use. I'm keeping the width and left-border checks as one combined condition. I'm moving MUBORDERTOP, which is the field the invalid 'x' was typed into, into its own EXPECT_EQ against 2540, so a regression prints the value it actually got. The expected values stay the same: width 69999, left 1001, top 2540. The message text is unchanged too. Other tests that bind references from the job's accessors probably deserve the same look.